The kestrel2 `--show`, `--hide` and `--toggle` options misbehave when the bar on this display is stopped or hung. The command can report success while nothing happens, or it can start a second bar. The command should say clearly that the running bar does not answer and exit with an error. Failures to save settings should also reach the user.

Today handleCommandLine calls sendBarCommand, which only reports whether a connect and send succeeded. A hung bar whose listen queue still has room accepts the bytes, so the command exits 0 and nothing happens. If the queue is full, the connect fails, and for show or toggle we fall through to starting a fresh bar beside the hung one. I want the three cases kept apart, so I'll switch on commandBar. Taken exits 0. None prints "the bar running on this display does not answer" and exits 1 without starting anything. Only NoBar keeps the old path, where hide with no bar exits 0 and otherwise a bar starts. The wait is bounded at 2 s by the socket side, and an EAGAIN refusal counts as None, not NoBar.

I'm also registering rt::onSettingsWriteFailure(SaveFailure::tell) right after setupIconTheme, before frmMain exists. That way a failed settings write is probably told to the user, not lost. Tests should pin down the three outcomes: no listener gives NoBar, a listener that reads and hangs up gives Taken, and one that never reads gives None within about 2 s. They should also check that None never starts a second bar.